The Monte Carlo tool's control ids are spread around in an awkward way. One source file keeps a private enum of button, radio, edit and list ids. The other file, which runs the simulation, repeats the same numbers as bare literals such as 700, 530, 727 and 760–762. The status fields and gauges have no names at all.

The "Could not write to …" message is also built by hand in two places. Anyone renumbering a control, or changing that message, has to hunt down every copy. The ids should have one named definition shared by both files, and the message should be built in one place. Behaviour must not change.

At present this file declares an anonymous enum inside its unnamed namespace. The enum covers the push buttons (B_NEW = 700 through B_CANCEL_RUN = 727), the radio buttons, the check boxes, the edit lines, the static texts, the lists and the group ids. Because the enum sits in an unnamed namespace, nothing outside this translation unit can see it. The run-handling file therefore writes the same numbers out raw: runLocked lists 700, 701, 716, 710 and so on, and B_CANCEL_RUN appears in setRunControls and MonteRunCleanup as 727. The status texts 760/761/762 and the gauge texts 690/691/692 have no name anywhere. Even here, updateStatus uses literal 760, 761 and 762.

The root cause is where the enum lives, not any fault in its values. I plan to move it into a shared header, tools/monte_carlo_ids.h, inside a namespace monte_tool_ids. Both files will include it and pull it in with a using-directive. I will add the missing names while I am there: T_GAMES, T_YEARS and T_ALTERNS for 760–762, and T_GAMES_GAUGE, T_YEARS_GAUGE and T_ALTERNS_GAUGE for 690–692. I keep the enum unscoped and the values plain ints. The code passes them straight to setText, enableId and ctl<>, and uses them in int arrays and initializer lists, so an enum class would need casts everywhere.

Another option would be to expose the enum through the tool's class header. But the ids are a detail of the dialog resource rather than of the class interface, so a separate small header keeps that header clean. The using-directive sits at file scope in each .cpp, never in a header, so nothing leaks further.

Every value has to stay exactly the same, because the dialog resources probably still refer to these numbers. When I rewrite runLocked and runLockedEditing in names, I need to map each literal carefully. For example, 643 is E_NGAMES, 670/671 are the flow radios, 622 is L_FILES and 721 is B_GET_YEAR_FILE. The lists must keep the same members; their order does not matter. Three ids are worth a second look. C_LOCK (681) and the G_EDITED/G_RUN group ids are not used in the code I am touching, but they belong in the header anyway so the set stays complete.

The second duplication is the "Could not write to " message. ApplyLocalList and createAlternative each call monte_altern_name and fall back to the raw name when the call returns null. I will pull that into a small couldNotWrite(name) helper in the unnamed namespace, which returns a std::string. The callers use .c_str() on that temporary within the full expression of the zMessage call, so the lifetime is fine. The text stays the same, including the fallback.

No logic should change, so testing is mostly about pinning values. A static_assert or small check should confirm that the header values match the old literals, especially B_RUN == 530, B_CANCEL_RUN == 727 and the 760–762 and 690–692 ranges. A behavioural test could start a run and confirm that the same controls are disabled as before. It could also force a write failure and check that the message reads "Could not write to " followed by the path, or by the alternative's name when no path resolves. Other tools may also hard-code these numbers, and that still needs a grep.